A non-silent STORE replies with only "OK STORE completed". It sends no untagged FETCH telling the client the new flags. The Python imaplib client test records "store OK [None]" where a real server would return the message's flags. Clients that keep flag state in sync from these answers never learn the result. STORE should report each changed message's flags unless the client asked for .SILENT.

Right now Session::store edits the flag set in place and then answers only with the tagged OK. The client never sees the resulting flags. The IMAP rules expect an untagged "* n FETCH (FLAGS (...))" for each message touched, and a UID STORE answer should also carry the UID. I'll detect .SILENT by upper-casing the item name and checking its suffix, which covers FLAGS.SILENT, +FLAGS.SILENT and -FLAGS.SILENT. I'll also pass a uidCommand flag into store so the answer can append "UID n". A read-only mailbox should get a NO [READ-ONLY] before anything is parsed. Working on a copy of the FlagSet instead of lazily creating it in place makes it easier to report the result and write it back.

Edge cases: a flag the server can't hold, such as $Junk, is dropped, so "STORE 3 +FLAGS (\seen $Junk)" should report "FLAGS ()". The session test should pin that down along with the UID form. In the Python client test, store and store-deleted should now return the FETCH lines, such as b'2 (FLAGS (\\Seen))' and b'1 (FLAGS (\\Deleted))', instead of None.